The list-building and SQL ordering helpers quietly assume one database engine. The SQL they produce, the keyword search and the ORDER BY text, uses only the file engine's forms. Work is under way so that the same centre data can also run on a server database. A list, search or report built for one engine must not be run against the other. Listing and keyword search need to produce SQL that fits the engine of the connection that will run it. The tests for keyword search should keep checking that quotes, injection-like text, padded Chinese keywords and wildcards act as they do today.

Right now BuildListSql takes only a definition and a keyword, and TSqlText::OrderedSql takes no arguments. Neither can know which engine the statement is for, so whatever they emit is fixed to one dialect. The report test already writes day and month expressions through SqlDayText and SqlMonthText. Those are about to take an engine too, so the list path is the odd one out. The keyword pattern, the LIKE form and how the ORDER BY is put on probably all differ between engines. That text has to be chosen at the point of building, not patched later.

The code suggests two ways to do this. One is to read the engine from a global or a default. The other is to pass a TDM into the builders. I'd rather pass the engine value itself. BuildListSql and OrderedSql stay pure string builders that are easy to test, and callers like the bench Floor, which has env.Dm at hand, just pass env.Dm.Engine(). Where TQueryModel::FirstChunk builds the first chunk of a listing, it gets the same parameter. A global would let a test running against a copied server database silently build file-engine SQL.

This file's tests change at every call site. The local Names helper passes dm.Engine() to OrderedSql, and each BuildListSql call passes c.dm().Engine(). The expectations stay as they are. A bare quote finds only O'Brien. The injection-like string matches nothing. " 张 " is trimmed and finds 张三. A typed % is still a wildcard that matches all three farmers. A definition with no searched text column ignores the keyword. A ListSQL that already has a WHERE clause still gets the keyword added correctly. Other callers, such as LiveStockQuery, the definition tests and the grid paging test, need the same threading, and I should check that every remaining OrderedSql caller gets updated.